Computing a file's check value currently loads the whole file into memory before hashing it, so a file near the size limit of about 100 MB costs a buffer of that size. The value should be computed without holding the whole file. File acceptance and the resulting check value must stay exactly as they are.

Today qevFileCheckValue calls readFile on the long path, gets back a buffer holding the entire file, and passes it to qevMd5Hex. The only thing the bytes are used for is the digest, so holding them all at once is pure memory cost. I'll instead convert the path with qevWideToAnsi and let a platform helper read the file through one 1 MiB buffer, feeding each chunk into an incremental MD5. I'm not reusing readWholeFile, since it needs a caller buffer of full capacity. The helper keeps the rules I expect readFile enforced: a regular file, a final link not followed, a shared non-blocking lock, and a size of 1 to kMaxFileBytes bytes that matches what is read. The path checks (a leading '/', length at least 2 and at most kMaxLongPath, a successful conversion) probably mirror readFile's too, but that still needs a look.

A file that grows during the read is rejected rather than hashed. The platform header needs the new declaration and the POSIX implementation. The test should compare the streamed value against the value from hashing the whole bytes at once, at sizes one below, at, and one above the 1 MiB piece, and at several pieces.